Several sources, this test among them, don't match the project's clang-format style. Long calls are wrapped by hand, and some lines go past the column limit. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test, the call to CCollectionStateCommand::record is wrapped by hand. The arguments after the first are lined up under the opening parenthesis, so the lambda body is pushed far to the right. That form probably isn't what clang-format gives under the project's settings. I'll break right after the opening parenthesis and put &o.doc, the "Default values" string, CollectionState::Defaults and the lambda header on one continuation line. The body then sits at a normal indent. The captures [db, &fields] and the loop that calls changed() on each default value stay exactly as they are.

Other files get the same treatment: wrapped record calls and push calls, long stream chains of person(), a chained .arg() message, and a long return expression. This is whitespace only, so there is no logic to test. The existing assertions on recorded, the undo stack count and isModified should pass unchanged. The check that matters is that the formatter leaves these files untouched.